Several main-window commands still stop at placeholders. When the user has unsaved loan input and answers Yes to "save first?" on Exit, Open, Close All or closing the window, they get a message titled "Save As" instead of a real Save As dialog, so nothing is saved. File > Open only says "This command is not available yet." A loan file named when the program starts is not opened either. These paths should save through the amortization form's real Save As dialog, open files into that form, and carry on (for example, closing the form) only once the save succeeds.

Today the main window model handles the "save first?" question itself. Answering Yes ends in a message box titled "Save As", which the tests check through ui.LastMessage(). For Close All it also sets state.MainTag to MainWindowTag::CloseAmortFormAfterSave and leaves it there. mnuFileOpen_Click is one of the commands that shows "This command is not available yet." under the title "Open". Nothing connects these commands to the amortization form, which is what actually knows how to save and load a loan file.

The cause is that the model cannot reach that form. MainWindowHost exposes ShowAmortForm, UnloadAmortForm, AmortLoanAmountText and similar calls, but gives no access to the open AmortFormModel and no common file dialog. So I will add two host calls: AmortModel(), which returns the live form model or null, and CommonDialog(), which returns the shared CDialog. The main window then hands Save As and Open to the form's own routines. It does not grow a second copy of the file-dialog and file-format logic. This keeps a single save path and keeps the dialog title, "Save a Quorvia File", in one place.

Close All needs care. The form has to close only after the save really happens. If the user cancels the Save As dialog, the form stays open and MainTag goes back to None, so a later save does not close the form as a surprise. If the file is written, the pending CloseAmortFormAfterSave tag should lead to UnloadAmortForm and then be cleared. Exit, both Open entry points (menu and toolbar), Close All and MDIForm_Unload all ask the same question. Each should show the Save dialog when answered Yes, and none should go on to open, unload or close anything when that dialog is cancelled. When MDIForm_Unload's save is cancelled, the input is still unsaved, so it must still return true and keep the window open.

Opening a file named at start needs an entry point on the model, OpenFileAtStart. If the form is not open, it shows the form, then loads the file into the new model. That should leave FormOpen[1] set, disable mnuAmort, enable tbSave, and leave InputUnsaved false without any message. If the form is already open, it should only focus it and load into it, not show a second one. One edge case is AmortModel() returning null after ShowAmortForm. A real host must build the form synchronously for this to work, which probably needs a look in the real window code.

The test host has to become realistic. RecordingHost takes the ScriptedUi and builds a real AmortFormModel in ShowAmortForm, with FixedToday, a recording runner and a form host, and calls Form_Load. It drops that model on unload. It owns a ScriptedFileChooser and a CDialog built over it, so tests can inspect the file requests or script a chosen path. The "not available" test loses its Open entry and now expects three messages.

The tests should pin down the following. Every Yes-first path issues exactly one Save-kind file request, with the window state untouched when cancelled. Cancelling Close All's save resets MainTag to None. A successful Close All writes a file ending in .QRV, updates LoanFilePath, unloads only the amortization form and clears the tag. Start-up opening fills txtName, optFreq and optStyle from the file, and a second call only focuses the form.